Reading the coordinate input is fragile. Naming a FIFO makes the program wait forever for a writer, and a device or socket is read as if it were a file. A file without line ends, or with one huge line, is pulled into memory whole. Many lone-CR line ends slow reading badly. "Cannot open" failures never say why: missing, a folder, no permission. Fields quoted in error messages can carry NULs, escape sequences or broken UTF-8 straight to the terminal. The wanted outcome: only regular files are read, each failure names its cause, overlong lines fail naming their line, and quoted fields come out as clean, readable text.

Today the path-based ReadPointTable calls stat, refuses only directories, then opens an ifstream and hands it to the stream reader. Opening a FIFO through ifstream blocks until a writer appears, and anything else that is not a directory, such as a character device, gets read. Every failure comes out as the same CannotOpenInput(file_name), so the user cannot tell a missing file from a permission problem. I want to open with ::open using O_NONBLOCK so that a FIFO open returns at once, fstat the descriptor I actually opened, refuse folders and non-regular files with their own causes, and turn errno into a cause through text::InputCause. A small RAII holder closes the descriptor. Reads retry on EINTR, and any other error raises the same failure with its errno.

LineSource today wraps std::getline. A chunk without LF grows without limit, and each lone CR makes Split copy the rest of the chunk into pending_. A file of many CR-ended lines is therefore quadratic. I am replacing it with a buffered scanner over a 16384-byte array. It looks at each byte once, stops at LF or CR, and remembers a trailing CR in after_cr_ so that the LF of a CR LF is skipped even when the two bytes fall in different reads. The line is capped at kMaxLineBytes: if the bytes gathered so far would pass it, Next throws LineTooLong naming the line. For that, Next takes the number of the line it is about to produce, which is 1 at first and line_number + 1 in the loop. A last line without its end still counts. An empty file still gives EmptyInput.

To serve both the istream overload and the descriptor without duplicating the parser, I am making the reader a template over a read(data, size) callable. It returns up to size bytes, 0 at the end, and throws on error. The istream side maps bad() to a failure with the EIO cause, which replaces the two in.bad() checks scattered through the old code. I am also switching rows and lines to push_back rather than indexing by count, and taking InputEndsInsidePoint from lines.back(). Rows being a growable container is probably already true, or else it needs to be made so in the header. The header and the tests depend on that.

ShownField cut at 40 bytes, backing up over continuation bytes, and copied everything else verbatim. I want it to walk UTF-8 sequences and count characters, not bytes. A small NextSequence decoder follows the well-formedness table: no overlongs, no surrogates, nothing past U+10FFFF. On a bad sequence it reports the maximal subpart, so each bad sequence becomes exactly one U+FFFD. C0 controls, DEL and the C1 range (C2 80 to C2 9F) are also replaced. After 40 characters the field is cut and "…" is appended.

Elsewhere, the text module needs CannotOpenInput with a cause, LineTooLong, InputCause and the new cause constants implemented. Other callers of CannotOpenInput need a look too. The fstream include goes, and fcntl, unistd and cerrno come in.

Tests should pin the line bound at exactly kMaxLineBytes passing and one more failing, including files with no line end and a megabyte of NULs. They should check that every kind of line end counts once, including a CR LF split at the 16384-byte boundary and 10000 lone-CR lines. They should check the replacement of controls and ill-formed bytes in messages and the 40-character cut on multibyte text. Finally, they should check the causes for a missing file, a folder and a FIFO.